The main-window tests reach the pop-up menu's commands through a probe class that has one hand-written accessor per QAction: PSK63, ALC, ComPort1, About1 and so on. Every new or renamed menu command means editing that probe as well as the tests. It also pulls the command table in the commands test into long, multi-line entries. I want the tests to name a command the way the window itself names it, and to fail clearly when that name does not exist, so the probe only carries what cannot be found this way.

Today MainFormProbe wraps TMainForm and exposes the menu actions one by one. ComPort1, PSK63, RefreshRate1, AlwaysonTop1, DataMode1, ALC, Feedbackgain1, argetIMD1, NoiseThreshold1, PowerLimit, ShowPower, SetSoundCard, TestSoundCard, About1 and ColorCode1 each return the matching member of the form. The tests call h.Probe().X() to trigger an action or hand it to Operate. In the commands test, the table stores a QAction* per row, taken from the probe when the table is built, and the scoped trace prints the action's text. None of this says anything the form does not already know, because the actions are QObjects that live under the form.

So I plan to give MainWindowHarness a Command(name) lookup that asks the form for a child QAction with that object name. Then I can delete all fifteen action accessors from the probe. The probe keeps what is not a menu command: Chart, Panel1, Memo1, Timer1, VolumeControl, Link and Settings_. Operate keeps taking a QAction*, so it stays as it is, and callers pass h.Command("Feedbackgain1") or similar.

The lookup only works if each action's objectName is set to exactly the member name. I need to confirm that for every name the tests use, including the odd-looking "argetIMD1", which I keep as the window spells it. A missing or misspelt name must not come back as a null pointer that a later trigger() would crash on. The lookup throws std::logic_error with "no command" and the name, which the test framework should report as a failure of that one test. findChild searches recursively and returns the first match, so a duplicate name elsewhere in the form would be picked silently. The names are probably unique, but that is worth a glance.

In the commands test, the row's command field becomes a const char*. That makes SCOPED_TRACE print the name directly instead of the action's text. That is arguably better, since the name is what the test author wrote. Each use resolves the action through h.Command at the moment it is needed. With plain strings the rows fit on a few lines. clang-format would still spread them out, so I fence the table with clang-format off and on and keep it compact by hand. In the second-start check, the toggles PSK63, ALC and PowerLimit and the AlwaysonTop1 check go through next.Command. The timer interval and device index still come from the probe, again. The display test's DataMode1 toggles and the firmware test's PSK63 and About1 uses follow the same pattern.

Two tests in this file depend on the probe's old surface or sit outside this refactor: the read-only settings test and the one-card plus colour-help test. The latter triggers ColorCode1 and SetSoundCard through the probe. They leave this file. Whether their coverage is carried somewhere else still needs a look before I call this done, so that nothing about read-only settings or those two notes quietly goes untested.

What the tests should pin down stays the same. Each command in the table, now found by name, is carried out, each row with a section and key is saved under them, and PSK63, ALC and PowerLimit come back checked at the next start. TextMode still shows and hides the memo, and the About box still decides PSK63. On top of that, a name the form does not have should fail loudly rather than crash.